Today the lookdev page can only render the scenes the server was started with. A user who wants to check a look on their own model has to restart the server pointed at that file. What is wanted is for the page to take a model file from the browser and render it like any other scene. The size of uploads should be capped by a serve option given in MiB. The page should learn that cap from its schema so it can refuse an oversize file before sending it. Uploads should not outlive the server.

At present `runServe` sets only `maxBodyBytes` to `kMaxRequestBytes` (64 KiB), which rules out any model upload. The schema is `schemaJson(...)` dumped as it is, so it has no upload limit for the page to read. `addRoutes` takes the server, the lookdev, the gate, the options and the port. I want the upload route to be the one exception to the small body limit. To do that I give `ConnectionLimits` an `uploadPath`, set to `/api/upload`, and a `maxUploadBytes`, set from `options.maxUploadMiB << 20`. Raising `maxBodyBytes` for every route would be the easy path, but it would let every JSON endpoint take large bodies too. The same byte figure goes into the schema under `limits.maxUploadBytes`, so the page and the server enforce one number. That means keeping the schema as an `ordered_json` until after the extra field is added.

The store for uploads is an `UploadShelf` that lives on `runServe`'s stack. It is built after the gate and passed into `addRoutes`, so its files are deleted when the server stops. The fuzz harness needs its own shelf and its own upload limits. Tests should check that the schema reports the configured limit in bytes and that a POST to `/api/upload` over the limit is refused. They should also check that other routes still reject bodies over 64 KiB.